The choose fields in sign-in (organisation, store, cash box) come across badly to screen readers. Each one is announced only by whatever text it currently shows. Nothing tells the user it is a drop-down, and nothing says whether its list is open. Once a value is picked, the question the field asks is gone. The rows of an open list do not say which one holds the current choice.

Each field should be presented as a combo box. Its name should be what it asks for, and it should stay that way after a choice is made. The chosen item should be its value, and its expanded or collapsed state should be reported. In the open list, each row should be a list item that is marked selected when it is the current choice. Cashiers using assistive technology need this to get through sign-in.

Today `AppChooseFieldBase::render` sets the tap's accessible name to `shownText_`. That text is either the hint ("choose an organisation") or, after a pick, the picked label, so the name changes meaning and there is no role, value or expanded state. The field does not know which of the two texts it is showing. The typed subclass computes `shown` from `label(chosen ? &*chosen : nullptr)` and passes only that string to `setItems`. Because of this, I need the hint and a chosen flag to travel alongside it.

I'll extend `setItems` with `hint` and `chosen`, defaulting to empty and false so other callers keep compiling, and store them as `hint_` and `chosen_`. The subclass passes `label(nullptr)` and `chosen.has_value()`. Rather than pushing names imperatively on every render, I'll attach the project's `setAccessibleRules` to `tap_` once in the constructor, with role ComboBox and lambdas:
- The name is the hint, falling back to `shownText_` when no hint is given, so untouched callers still get a name.
- The value is `shownText_` only when `chosen_` is set.
- `expanded` is taken from `isOpen()`.

With lambdas the interface is always current, and the direct `setAccessibleName` in render can go.

For list rows in `open()`, I keep the label as the name and add role ListItem plus a `selected` rule. That rule checks that the field has a choice and that `labels_.value(i)` equals `shownText_`. Rows may outlive the field or the labels may change, so the lambda holds a `QPointer` to the field and uses `value(i)`, which is bounds-safe. Matching by label text can mark several rows if labels repeat; that is probably acceptable here.

A test should cover, for each sign-in chooser in both languages:
- The role is ComboBox and the name is the hint, before and after a pick.
- The value is empty before a pick and equals `shownText` after.
- The field reports collapsed, then expanded once the press action opens it.
- Rows are ListItems, unselected until chosen, and the chosen row reads selected when the list is reopened.